The two scale drivers (tarel and vagar) each carry identical copies of the SetPathLogFile, OpenPort, ClosePort and getError exports. They differ only in the log file name and the open style. Keeping them in sync by hand invites drift, so define these shared exports once. Each driver should keep supplying only its own getWeight.

Today both driver sources define the same four exported functions. The bodies forward to scaleport::setPathLogFile, openPort, closePort and getError. The only differences are the log file name ("tarel.log" versus "vagar.log") and the OpenStyle passed to openPort (Quiet versus Reported). Any change to the exported signatures has to be made twice. A plain shared function can't replace them, because each driver library must itself export these C-linkage symbols under fixed names. That is why I'm reaching for a macro in the shared scaleport header. It takes the log name and open style and expands to the four ZUV_SCALE_EXPORT definitions. It fully qualifies every call with scaleport:: so it doesn't depend on using-declarations at the expansion site.

Each driver then invokes the macro at file scope, outside its anonymous namespace, where the old definitions sat. It still defines getWeight itself. The signatures, especially OpenPort's six parameters, must stay identical so the exported ABI doesn't change. A check should confirm that both built libraries still export all five symbols and that each opens with its original style and log file name.